Proxy and timeout setup for curl is copied into each place that opens a connection: text fetching, picture downloads and delivery transfers. The copies have drifted. The text fetch always sends basic proxy credentials once an address is set, while the picture download sends them only when a username is present. Every transfer should handle the proxy and timeouts the same way.

Today FetchText passes the proxy address to CURLOPT_PROXY even when it is empty, so curl does not take a proxy from the environment. When the address is set, it sets the port only if it is above zero, and it always sets CURLAUTH_BASIC with the username and password. It then builds a default TTransferTimeouts and copies Connect, StallSpeed and Stall into the connect-timeout and low-speed options. The picture download repeats the proxy part, but only adds credentials for a non-empty username. The transfer setup repeats the timeout part. I will give TCurlEasy two helpers, one for a TProxySettings and one for a TTransferTimeouts, and call them from every site. Passing `{}` here keeps the default timeouts without needing the TransferTimeouts include in this file, though Curl.h then has to know that type.

A single proxy helper must pick one rule for an empty username. The picture download's rule of no credentials without a username looks right, but it needs a look. Tests should pin down several things. An empty address still blocks the environment proxy. A port of 0 is left unset. Credentials are sent only to the proxy. The timeout values reach curl unchanged.